Batch conversions commit one sheet's outputs at a time and wait for the disk on each. Several sheets should be in hand and committed together, sharing the disk waits, without weakening the cleanup of named temporary files when a signal interrupts the run.

Today the `inFlight` table has `kInFlightSlots` = 64. Each slot is free, being written or holding a path that `removeTemporaryFilesInFlight()` reads inside a signal handler. Its comment sizes it for two sheets: the one being written and the one before it being flushed. The background commit is about to hold up to `kMostInHand` (3) sheets handed over and not finished. It commits those that are pending together through `ReplacingFileSet::commitTogether`. The converter also keeps the next sheet written while `start` waits. So about four sheets' temporaries can bear names at once instead of two, and 64 slots would be tight.

I keep the table as a fixed, lock-free array because the signal handler reads it. I double it to 128 and reword the comment for several sheets committed together. What happens when every slot is taken still needs a look. A test should run sheets with many outputs while three are in hand, interrupt the run, and check that no hidden temporary is left behind.